When a device is deleted from the Diagnostics page, the Main page's remote list keeps showing it until the next refresh. Deleting a device there should take its row off the Main page's list at once, so the two pages never disagree about which devices exist.

Today RemoteListModel drops a row only inside fillRemoteList. It does this when a slot it already has a row for is no longer listed, and it does it inline with beginRemoveRows, erasing from rows_ and endRemoveRows. Nothing outside that loop can take a single device off the list. So the Diagnostics page, which knows only the MAC text of what it deleted, has no way to update the Main page. I could call fillRemoteList from the page's callback instead. But that walks every station just to drop one row, and it depends on the deletion already being visible in the underlying data, which probably needs a look.

Instead I move the three-line removal into a private removeRowAt(row) and use it from fillRemoteList. Then I add a public removeRowByMac that looks the row up with findRowByMac and removes it only when the result is non-negative. An unknown MAC therefore does nothing. The header has to declare both methods. PropertySheet wires a lambda calling main_->remoteModel().removeRowByMac into the DiagnosticsPage. A test should check three things. Removing a present MAC drops exactly that row and emits the row-removal signals. An absent MAC leaves the model untouched. fillRemoteList still removes unlisted rows as before.